Running `save check` on a Ver2 save now reports it as not loadable and exits 1. The game actually reads such a file as Ver2 and converts it. The check should accept a valid Ver2 save and say what the game does with it. It should still reject a Ver2 save that has an impossible field and name that field.

Today CheckSave tries the save as Ver3 only. When that fails, it prints the Ver3 result and any impossible-field reason and returns 1. A good Ver2 file therefore looks broken, even though the game converts it. The game probably falls back to Ver2 for any file that is not Ver3, so the check should follow the same order. After the Ver3 attempt fails, I call LoadCheckedVer2GameData into the same record and keep a separate reason string. If it succeeds, I print that the game converts the file to Ver3 with levels 1..5 and keeps the old file as saveVer2.dat, then return 0.

If the Ver2 load fails but gives a reason, the file is a Ver2 save with a bad field. I print the Ver2 result and "Ver2 save with an impossible field:" plus the reason, and return 1. The Ver3 message would mislead here. If there is no Ver2 reason, I keep the existing Ver3 output, so short or garbage files still report as before. Tests should check a valid Ver2 file (status 0, the convert message) and a Ver2 file with CorrectChoice 9 (status 1, naming that field).